When a drill answer is judged right or wrong, the feedback sound can come late, because the verdict picture is handled first and a large picture can take a while to appear. The pupil waits for the sound, so it should start at once, whatever the picture.

In TForm1::act, a Right or Wrong verdict sets the status text, then calls m_feedback->ShowPicture with the verdict picture, and only after that calls PlaySound. A picture file can be a large photo saved under the picture's name. If getting it ready holds up the call, the sound waits with it, and the pupil hears the answer late. The other tests suggest the picture side may be decoded off the main thread and may drop a stale result when a newer picture has been asked for, but I still need to check how much time ShowPicture spends before it returns. Whatever that is, the sound should not sit behind it.

The simplest fix is to call PlaySound before ShowPicture in both branches and leave a comment saying why the order matters. I considered having the picture call hand its work off in some other way, but that belongs to the media code, not this form. Reordering the calls does not touch the mascot prompt, m_saying or the status text. A test should confirm that the sound starts before the picture for each verdict, and that the right picture is still shown.